The command-line tool's process-backed System reads environment variables with its own direct std::getenv call instead of the project's shared environment lookup. Environment values should come from one common place so every part of the tool reads them the same way, on every platform.

Today System::Process fills getEnv with a small lambda. It calls std::getenv on the name, returns nullopt when the result is null, and otherwise copies the characters into a std::string. That quietly fixes one platform behaviour inside the CLI. On Windows, for example, the narrow getenv probably hands back text in the local code page rather than UTF-8. Nearby work already smooths over Windows differences for the message source. It seems better to have one helper in base that owns this detail than to keep a second copy here.

So I point getEnv straight at EnvironmentValue from base/Environment.h, and drop <cstdlib>, which nothing else in this file still appears to need. I still need to check that EnvironmentValue takes a const std::string& and returns std::optional<std::string>, so it fits getEnv's type without a wrapper. It must also keep the same contract: an unset variable gives nullopt, and a set but empty one gives an empty string, not nullopt. A test should pin down both of those cases. It should also check that a non-ASCII value comes back as UTF-8 through System::Process.